Every program started through run_command is launched with fork/exec. For commands we wait on, the cost of starting one grows with the size of the calling process, and that hurts large callers. Waited-for commands should start cheaply regardless of caller memory, with the same child setup and error reporting as before.

Right now run_command always forks and then execs, and it reports a failed exec back through an error pipe it creates before the fork. fork has to copy the page tables of the whole caller, so starting a command costs more the larger the process is. For the foreground path I switch to posix_spawn, which uses vfork semantics and returns a failed exec as its own result. That means the error pipe is only needed for background children. Those keep the intermediate-child fork/exec path, because that setup can't be expressed with spawn attributes. The header comment at the top of the file has to describe this split.

The child still needs its own process group, default dispositions, an empty mask, stdin and stdout/stderr wired up, and nothing else open. The spawn attributes and file actions cover all of that. One edge case is a caller running with 0, 1 or 2 closed. A pipe end could then land on a standard descriptor, and one dup2 would clobber another, so I move those ends above 2 first. Tests should pin down that a missing program comes back as res.error, that the group and the descriptors are as before, and that things still work with the standard descriptors closed.